The line simulator is too clean to exercise the tricky cases the real bus throws at the program. Every sensor answers after the same fixed latency. Only the transceiver model echoes what the program sends. Nothing ever appears on the line except well-formed traffic. We want three things from the command line. First, any sensor can be made individually slow, so one laggard on a shared bus can be tested. Second, any model can echo every byte written, as a LIN line does. Third, the simulator can inject periodic bursts of random bytes. Tests also need a way to see what the program actually sent.

At present SimLine::transmit delays a reply by the reply's own wire time. When the reply answers a request, it adds the request's wire time plus lineOptions.latencyMs, one figure for the whole line. readLine echoes input only when responder->echoesInput() says so. It counts bytes at a wrong baud rate, but it tells no one what it read. The only outgoing traffic comes from the responder, scheduleUnsolicited and the transceiver's echo in readLine.

For per-sensor latency I want the value stored on the SimSensor itself. I'll add a latencyMs that defaults below zero, meaning "use the line's latency". createSensors then sets it from lineOptions.slowMs.value(address, -1). This keeps transmit simple: it reads reply.sensor->latencyMs() and falls back when it is negative. That assumes reply.sensor is always set whenever requestLength > 0, and I still need to check that in the responders. Keeping the map lookup on the sensor is better than looking it up in transmit on every reply, and it lets a test change one sensor's latency directly.

Echo becomes a simple OR with lineOptions.echo, using the same timing the transceiver already uses. Noise gets its own NoiseSource, seeded from options.seed so runs repeat. Its bursts go through the transmitter with zero delay and the wire time for their length. That way they are serialised with real replies instead of interleaving mid-frame. The source starts in start() only when noiseIntervalMs > 0, and stop() halts it before the transmitter is cleared, so no late burst is queued after stop. A new bytesReceived signal fires in readLine before any handling, so tests can wait on what the program wrote. The command-line parsing and the LineOptions fields come with this.

Tests should cover several things. A --slow sensor must answer later than its neighbours, and a sensor without --slow must keep the default. --echo must return the request on a non-transceiver model. Noise must arrive at roughly the given interval and stop after stop(). With a fixed seed, the noise bytes must repeat.